Decrypting deletes the encrypted file without ever reading the plain file back from the device. When encryption replaces an existing file, that file is already gone before the new one is checked. A source that changes while it is read still produces an output: decryption then stops only at deletion, and encryption just keeps the source. A name too long to take the extension fails only after all the work is done. Nothing should be destroyed or replaced until the new file is proven on the device. A changed source should stop the file plainly, and a too-long name should fail up front.

Today Transfer streams the file, wipes the cipher, and hands the result to commitNew. That function flushes the pending file, sets its owner and permissions, and renames it onto the final name in one step, asking the frontend again on EEXIST. Only afterwards does encryptFiles call check->Finish, and only when disposal is wanted and VerifyBeforeDisposal is set. So a file that the encrypted output replaced is gone before anything is proven. decryptFiles passes no check at all, yet deletes the encrypted source right after. The source's state is taken as sourceUnchanged_, which mixes two questions: did the file change while it was read, and does its name still lead to it. A change never stops the run under a message of its own. It only blocks disposal, or in decryption turns into "Could not delete the file".

The root of it is that commit is a single operation, so there is no moment where the file is whole on the device but nothing has been touched yet. PendingFile now splits into Flush and CommitFlushed. I flush with the source's closing state, prove the file under its temporary name, and only then rename. The order matters when a file of the name appeared after the question. If the frontend keeps that file, I abandon ours and set skipped. If it allows replacing, the new file must be proven first. To allow that, the encrypt check is built whenever VerifyBeforeDisposal is set. It is started as expected only when disposal, replace or replaceExecutable asks for the proof. Otherwise it just digests the plain bytes, so a late EEXIST can still be proven by calling Finish.

Decryption reuses ReadBackCheck in its plain form. The bytes to digest there are the decrypted ones going out, not the ciphertext coming in. So AddPlain moves into writeOut behind a plain flag, and the read loop digests only when encrypting. streamAhead has to take the check too, because the parallel path writes through writeOut as well. A proof failure picks kDecryptedVerifyFailure or kVerifyFailure by direction, which is why verifyFailureText takes the prefix. It abandons the temporary file instead of deleting a committed one, as encryptFiles used to via DeleteFile.

I split the source test into two. "Unchanged" means the closing state equals the opened one and the size matches what was read, plus kCheckBlockSize when decrypting. A failure here stops the run with "Source file … changed while it was read.", and a failed State call stops it as a read failure. sourceStillNamed_ adds that the entry still resolves to the same file. That is what disposal and the encrypted-file deletion now rely on, so SourceUnchanged becomes SourceStillNamed.

For names, PreCheckFiles gets an executable flag, taken from SelfExtractingWanted when encrypting. It compares the base name's length plus the extension, and plus ".exe" for an executable, against LongestNameIn of the folder. Too long reports ENAMETOOLONG on "Could not create destination file:" with the longer name. The ".exe" case matters because the encrypted file might fit while the executable does not. A name with no slash counts whole, and FolderOf gives ".". Decryption skips this test.

Tests should pin these down. A read-back mismatch during decryption leaves the encrypted file and no plain file. On encryption with replace, a mismatch leaves the old file untouched. A file that appears mid-run and is refused leaves ours skipped and the other intact. A source grown during the read stops with the new message on both paths, including the parallel decryptor. Names at and one past the limit, with and without the executable wanted, should also be covered. The executable builder's own check in the other file still needs a look, so its behaviour matches.